The level-list text tests include a randomized cross-check against std::regex. It runs thousands of generated texts through regex reference versions of the matchers. std::regex recurses once per character, so this check can only run on short texts. It is also the most expensive part of the file and depends on how the standard library's regex engine behaves. The matchers no longer use those patterns.

I want the regex reference and the random-text test dropped, with the explicit behavioural tests left as they are. The aim is a suite that is quicker and less fragile without losing the cases that matter.

Today the test file defines three reference helpers. `regexString` and `regexInt` build and cache a std::regex per key in a static map. They return the first match or a fallback, and `regexInt` rejects values above 2147483647. `regexEntries` walks every `\{[^}]*\}` object and keeps the entries that have both a name and a file. `AgreesWithThePatternsOnRandomText` seeds an mt19937 with 20240611 and runs 4000 rounds. Each round glues 0 to 10 groups of key, separator, value and delimiter pieces after an opening brace, and closes the text except on every fourth round. It asserts that `extractJsonString`, `extractJsonInt` and `parse` agree with the regex versions. Its closing counters guard the generator, requiring more than 800 names, more than 800 difficulties and more than 200 rounds with entries.

The comment on the helpers names the problem: std::regex recurses per character, so the reference only works on short inputs. The test does not check the long-input behaviour that the file cares about elsewhere, such as the megabyte of unclosed braces. On top of that, the reference is not exact. `regexInt` relies on `std::stoll` and on "the generator keeps numbers short", so the oracle holds only because of how the generator is shaped. I am carrying a second implementation, tuned to a seed and to piece lists, whose only job is to mirror the first one.

I could shrink the round count, or swap the regex for a hand-written reference. Shrinking keeps the library dependence and the generator-tuning guards, and just makes them weaker. A hand-written reference would be a copy of the matchers and would share their mistakes. Removing the test outright is cleaner. The named tests in the file state behaviour directly, and one of them is the megabyte test, which states that an unclosed object must not trigger a rescan.

The edge cases matter here. The piece lists encode near-misses worth keeping in mind:
- truncated keys like `"nam`
- separators with tabs, `\v`, `\f` and CRLF around the colon
- a doubled colon
- empty strings and unterminated strings
- an escaped quote at the end of a value
- numbers such as `012`, `2.5`, `-3` and a quoted `"7"`
- a brace inside a string value
- an object left open to the end of the text

I still need to look at whether the remaining explicit tests cover each of these. Any that are missing should probably come back as small, named cases rather than through a generator.

Beyond the test itself, `<map>`, `<random>` and `<regex>` existed only for this code and can go. `<filesystem>`, `<fstream>`, `<ostream>`, `<string>` and `<vector>` stay, since the process-wide list tests that follow probably use them. Before deleting the includes I should grep the rest of the file to confirm nothing else relies on them. The brace-closing structure also needs to stay intact, so that the megabyte test still ends correctly before the process-wide section.

No new test is required for the removal as such. What the remaining suite must still pin down is this:
- `extractJsonString` returns the first quoted value after a key with optional whitespace, and empty when there is none.
- `extractJsonInt` takes only unsigned digit runs that fit in a signed 32-bit integer and otherwise returns the fallback.
- `parse` keeps only objects with both a name and a file, defaulting difficulty to 1.
- An unclosed object neither matches nor costs a rescan.

If any of these lacks a direct case today, I will add one alongside this removal.